The launcher's four font file names are listed twice: once in the manifest writer's candidate list and once in the game's font installer. Keep one list in the manifest code so that both agree and adding or renaming a font cannot leave the version map out of step.

Today MakeVersion builds its candidate list from a hand-written literal. That literal holds kLauncherExecutableName, "resources.zip" and the four .ttf names. The font installer in vh::game keeps its own kLauncherFontFiles array with the same four names in a different order. Nothing ties the two together, so a font change in one place could silently miss the version map or the install. I am moving the array into the manifest header next to kLauncherExecutableName, since the manifest writer is the lower-level piece. The game side can then re-export it with a using declaration. Keeping the array in game and including a game header from manifest would reverse that dependency.

In MakeVersion I start the vector with the executable and resources.zip, then insert the font array's range. I order the array to match the old literal, so the candidates come out in the same order as before. The header needs <array>. A test should check that the version map still lists exactly these six files plus everything under cef/. It should also check that the font installer sees the same four names.